Today the kept goods sums are exact only while they stay below 92,233,720,368 (64 bits of units). When a stored number or a running total goes past that, nothing notices, and the views go on reading wrong totals. Once the limit is passed, the views should fall back to reading the lines or say plainly why they show no figures. A branch export copy, whose lines are thinned out wholesale, should also not carry stale sums into the next start.

The header of the goods sums documents exactness only up to 64 bits of units and has no notion of a sum that has gone past it. The triggers and Rebuild add into 64-bit integers, so a stored value of 92,233,720,368 or more, or many large values added together, breaks the guarantee without any warning. I plan to keep a mark in the file when that happens. Rebuild sets it when it overflows, the way paidsums' insertFreshSums does with __builtin_add_overflow, and triggers watching the kept columns set it too. Overflowed reports the mark, so views with a line-reading statement can switch to it. Views that only have the sums call RefuseOverflowed, which throws db::Error with the reason instead of showing wrong numbers. Making the sums anew clears the mark. Widening the integers would only move the limit, and the mark keeps the old exact path as it is.

The branch export also needs Remove. It deletes lines wholesale in a copy, and dropping the sums, triggers and set-wise forms there is cheaper than maintaining them; the copy then rebuilds at its next start, as a file from an earlier release does. paidsums needs a matching Remove. Tests should check that a value at exactly 92,233,720,368 sets the mark, that an overflowing sum of smaller values sets it, that RefuseOverflowed throws only when the mark is set, and that Rebuild clears it.